The run's status text lives only in the main window's status box, and the run reads it back from that widget. Sweep banners, the end-of-run note and the "not started" notice therefore depend on the UI. Without a window they see an empty box, so the run's messages get lost. The run should keep its own status text.

Right now PonTextoVesk just forwards to VistaPrincipal.textoVesk. AnadeTextoVesk builds its result from TextoVesk(), and that reads the box back through VistaPrincipal.leeTextoVesk. LanzaBarrido takes its banner the same way, and NotaFinal and Ejecuta do too. So the text's real home is a widget, and any run without a form, or with a stubbed view, reads back an empty string. I want the run's record, ProgresoCorrida, to own a textoEstado string. Pon sets it and Anade appends to it, and both then push the whole string to the view. The box becomes display only: I drop TextoVesk and leeTextoVesk, and callers read CorridaEnCurso().progreso.textoEstado. That record already holds the rows the run moves, so this is the natural place, and a separate global would not belong there.

cmdStop_Click writes "PROCESO CANCELADO" straight into txtVesk. It must also set textoEstado, or NotaFinal's starts_with check would never see the cancellation. The header needs <string>. A test should pin three things: Anade concatenates onto whatever Pon set, even when no view is attached; the sweep banner equals the text written before the sweep; and after a stop the final note goes under the cancel line.